When an export fails partway through writing, the error message only says "Ошибка записи файла:" followed by the device's error string. It doesn't say which file failed. When several exports run, or the target path is unclear, the user can't tell where the problem is. The message should name the file being written along with the underlying error.

TExportStream writes either to a QIODevice or to an in-memory buffer. In both writeSlow (the large-chunk path, taken when size is at least Capacity) and flush, a short write throws an Exception. The message is built from m_device->errorString() alone, so the file name never appears. The stream only holds a QIODevice pointer, but in practice it is probably a QSaveFile or another QFileDevice, and those carry fileName(). I'll pull the message into a single [[noreturn]] helper in an anonymous namespace so both throw sites share one text. The helper does a qobject_cast to QFileDevice and uses fileName() when the cast succeeds. For a non-file device it falls back to an empty QString, so the message still formats, just without a name. Marking the helper noreturn keeps control flow obvious at the call sites. The memory path is unaffected.

The file needs an explicit QFileDevice include. A test should hand the stream a QFile or QSaveFile that cannot be written, force a flush, and check that the caught Exception's text contains both the file name and the error string. A second test should do the same with a plain non-file QIODevice and confirm that a write failure there still throws.